The test prompt cannot answer the new question of choosing an image from a panel's library. Tests that reach that question have no way to script the answer. Unused scripted answers also go unreported. The test prompt should handle this question just as it already handles file and colour questions.

The prompt interface is gaining a `library_image(parent, current, panel*)` call. Its default body returns an empty string, which means cancelled until the real library dialog exists. Our `scripted_prompt` overrides `open_file_name` and `colour`. Each override records the question in `asked_`, calls `while_open` if one is set, and pops a queued answer. If nothing is queued it fails with `ADD_FAILURE`. The destructor checks that every queue is empty. Without an override, a test driving library-image code would always see a cancel and could not script a real choice.

I'll follow the colour pattern exactly. Push "library_image: " plus the current name onto `asked_`, so tests can check what was asked and with what preselection. Run `while_open`. Fail with "unexpected library image question" and return an empty QString when `images_` is empty, so an unscripted question reads as a cancel rather than undefined behaviour. Otherwise pop the front answer. The destructor gains a check that `images_` is empty. The header still needs an `images_` deque and the override declaration. It probably also needs a way to queue answers, which is worth a look there.